The group directory window does not work well for a screen-reader user. Inserting a row needs the Insert key, but Orca takes Insert as its own key, so the key never reaches the program while Orca runs. Nothing is spoken when a new, empty row appears, so the user only hears an empty cell. Ctrl+S gives no feedback, neither when there is nothing to save nor when the group has been stored. Blind students should be able to add groups from the keyboard, know when an empty row is waiting for a name, and hear whether saving worked.

Today AddKeys gives each navigator button an accessible description naming its grid key. It then creates window-level shortcuts for just two buttons, Post and Refresh, and builds each QKeySequence by parsing that same description string. The shortcut handler clicks the button if it is enabled and otherwise does nothing. For Insert the window relies on the grid's own Insert key. That fails for anyone using Orca, because Orca treats Insert as its modifier key.

I want Ctrl+N as a second insert key. Its description then becomes "Insert, Ctrl+N", and that string cannot be parsed into a single shortcut any more. So I will stop deriving shortcuts from the descriptions and list the window's own keys explicitly as pairs of button and QKeySequence: Ctrl+S, F5 and Ctrl+N. The description stays a human-readable hint and no longer drives the key binding. Inside the structured binding loop, the lambda has to capture `button = button`, because capturing a structured binding directly is not portable before C++20.

Saving needs spoken feedback. When Post is disabled, pressing Ctrl+S should announce that there are no unsaved changes; the other keys can stay silent when disabled. After clicking Post, I check the grid model's dataset. Only if it is back in Browse state do I announce that the group was saved. If the post failed, for example on an empty or invalid name, the state stays in Insert or Edit and I say nothing. Announce comes from the Accessibility header, which I have to include. The test file suggests it reports focus on a hidden label named "announcement".

New rows can come from Insert, Ctrl+N, Down on the last row, or the navigator button. Hooking each key separately would miss some of these, so I will listen to the dataset's StateChanged signal instead. SayNewRows connects to it from the data-source callback that already hands the source to the grid and navigator, guarded against a null source or dataset. I need to check how often that callback fires: if it runs more than once for the same table, the connection is duplicated and the announcement would be spoken twice.

On entering Insert state, and only while the window is visible, I defer the announcement with QTimer::singleShot(0). That way the grid has shown the row and settled its focus before the message is spoken, and nothing is said if focus is somewhere else. The visibility check also keeps the message quiet while the window is being set up. The announcement's own focus report on the hidden label must not pull keyboard focus away from the grid. The test helper says the keyboard focus stays where it was, which fits.

Tests should record the announced messages and check four things in the group window. Ctrl+N inserts a row and speaks the new-row prompt once. Down on the last row speaks it too. Ctrl+S with nothing changed says there are no unsaved changes. Ctrl+S after typing a name says the group was saved and leaves the dataset in Browse. The navigator's Insert description should read "Insert, Ctrl+N".